When the guard cannot open its control channel, for example because another program already holds the pipe, it keeps guarding without one. Nothing in the metrics export shows this, so monitoring cannot tell that applications are unable to ping or control the guard. The guard's exported metrics should state whether the control channel is available, as a gauge that is 1 when it serves and 0 when it does not. The metrics tests should cover it.

The engine is gaining a controlProblem string. It is empty once the control channel serves and otherwise holds why it does not. The engine copies it into GuardStatus inside Status() and records a change of value as control_available or control_unavailable. The metrics exporter still ignores this field. I want a family named merlox_guard_control_channel_available that follows the existing conventions, sits alongside merlox_guard_last_run_clean and merlox_guard_records_dropped_total, and has no card label because it describes the guard itself. I am exporting it as a 0/1 gauge derived from whether the string is empty, not as the problem text. Free text makes a poor label value: it would change the series identity whenever the message changed. The Event Log already carries the reason.

For the tests, the Guard() fixture gets a non-empty problem that mentions another program holding \\.\pipe\merloxd, with the backslashes escaped in C++. The test for every family being introduced once then has to list the new name, so it fails if the family is missing or duplicated. ValuesOfTheCardsAndTheGuard expects 0 for the failing fixture. In TheGuardAsItStands, the "as it stands" case builds a status that probably leaves the problem empty, and it should expect 1. That pins down both directions of the mapping, not just the failure case.